Writes to the instrument leave no trace of what was in its memory before, so a bad settings or RQ-7 unit-block write cannot be traced or undone. Every block write (instrument settings, RQ-7 unit block, Modbus interface settings) should be recorded with the operation that caused it, the instrument model, and the block contents before and after. When no journal is installed, writes should behave exactly as they do today. The write calls need to take an operation label, and existing tests must keep passing with an empty label.

Today WriteSettings(bool) and WriteUnitBlock(bool) go through WriteBlockAndVerify. It sends command 0 or 18 with the buffer, reads the block back, and throws kReadBackError on any mismatch. Nothing keeps a record of what the instrument held before the write. ReadBlockTwice always reads into buffer_.bytes, so no copy of the previous block exists.

I am giving both write calls a `const QString& operation` argument and letting the link hold an optional WriteJournal pointer. When a journal is set and installed, the entry needs a "before" image. Reading the block again before every write costs two exchanges. So I keep the block read or written last, plus its kind, and reuse it when the kind matches. That reuse is only valid until something else touches the instrument. IdentifyDevice therefore clears the cached kind. So does the start of a journaled write, because a failed write leaves the contents unknown. ReadBlockTwice needs a target parameter so that a "before" read fills the cache and leaves the user's buffer intact. After a successful write or read, the cache takes buffer_.bytes. The model is fixed to "RQ-7" for the unit block and taken from the device type name for settings. With no journal, the write runs as before.

The existing link tests only need `{}` added for the new argument. Their expected Heard() sequences must stay the same, which shows that no extra "before" read happens without a journal. The Modbus test table held member-function pointers, which no longer fit once WriteInterfaceSettings takes an argument, so it moves to small lambdas. New tests should check three things: a journaled write reuses a fresh read without re-reading; a write after identification reads the block first; and a failed write does not leave a stale cache.